In consult_window, the parameter that receives the window number from a "#N" search-path element is called `spec`. That name is vague. It suggests the whole search-path element rather than the number that is opened and shown in the warnings. The parameter should be named after what it holds so the function reads plainly, with no change in behaviour.

Right now consult_window takes `const char *spec`. It passes it through atoi to MQ_open, and it prints it in two M_WARN messages: one when the queue open returns -1 and one when MQ_connect returns -1. By the comment, the argument is the N of a "#N" element, the window number as text. Calling it `spec` makes a reader wonder whether the leading '#' is still attached. I'll rename it to `number`, since that is what atoi and the warning text treat it as.

Behaviour stays the same. atoi gets the same string, and both format strings still print it through %s, so the warnings read as before. The rename is local to the function's signature and body, so callers need no change. I'll still check any prototype or declaration elsewhere for consistency, because parameter names there don't affect compilation. No new test is needed. Existing tests that cover a missing window and a failed connection should pass unchanged.